On a text screen, when the instrument's cursor reply puts the cursor on the first cell of a row, the cursor highlight does not stay on that one cell. After a later full screen or screen update, the rewritten rows can come out highlighted as well, so the operator sees wrong cells marked. The mark should belong to the cursor's cell alone, wherever the cursor stands, and stay shown until the next cursor reply moves it. I want this covered end to end against the simulated instrument, through full screens, key presses and updates.

The text screen keeps its cursor as a character property, CursorMarkProperty, on one cell of Screen1's document. Full screens and updates rewrite that document's text. The cause is probably that the rewrite goes through a text cursor whose current char format is inherited from the character it stands next to. When the marked cell is the first one of a row, and especially offset 0, the inserted text can pick up the mark. The header comments planned for TextScreen, a plain write "unmarked whatever the cell its cursor stood on" and a showLines that keeps the last cursor shown, point at that fix. I need to check the unit tests for TextScreen itself, but here I want the same guarantee through the whole simulated path.

I want to read the marked cells straight from the document rather than probe chosen offsets with the existing cursor-and-KeepAnchor check. A probe at a few offsets would miss a mark that has spread elsewhere. Walking every block and every fragment, and collecting each position whose format carries CursorMarkProperty, gives the exact set of marked cells. The test can then compare it with a single offset. For column 0 of row 1 on a 20-column screen, that offset is 21, because each row is 20 cells plus a newline.

The test starts the simulated instrument with a cursor reply of "1 0 0 1" (on, not editing, column 0, row 1). It first requires a full screen and checks that CRSR answers "OK" and that only cell 21 is marked. A second full screen must leave the set unchanged. Then a KEYB of "A" answers "OK", and the SCUP that follows writes "KEY 65" padded into row 3, read back through TextScreen(vqStringArray). The set must still be just 21. One more CRSR must still leave only 21, so a repeated reply does not add a second mark. The existing test uses row contents with quotes, so this one uses plain rows to keep the focus on the mark.

Scenario setup for a text screen is now needed twice: the settings JSON, the "crsr" text, starting, and sizing the control to 4 by 20. So I add a fixture helper, startText, that takes the lines as a JSON array and the cursor reply. TextScreenRepliesAndCursor then shrinks to one call. The document walk needs QTextBlock in this file. The other cases, the first cell of the whole screen and the last cell, I leave to the TextScreen unit test.